The Windows and POSIX serial lines each build the same two open failures by hand: the reader not starting in time, and the line being lost before the open completes. The wording and the logic have to stay in step in both places. These failures should be said once and shared, so both platforms report them identically.

Today WindowsSerialLine::open writes out the "reader did not start within N ms" error inline as a PortOpenError of Kind::Other, using ReaderHandOver::kLimit. When the reader publishes something other than opened, it builds a NotFound error with kRemoved and swaps in the reason from inbox_.takeLoss() if there is one. PosixSerialLine::open repeats both pieces almost word for word. The only differences are its handOverLimit_ and kHungUp as the fallback reason. The duplication is the problem, because a wording change in one file can quietly leave the other behind.

I'm moving both constructions into a shared opening_failures header. ReaderDidNotStart takes the device and the limit, and LostWhileOpening takes the inbox, the device and the platform's fallback reason. Passing the fallback in keeps kRemoved and kHungUp platform-specific. I'm not unifying them into one constant. The lock still has to be released before takeLoss, so both call sites keep lock.unlock() ahead of the call, and the shutdown steps before the timeout stay inline. Tests should pin the exact timeout message with its millisecond count, Kind::Other for the timeout, and Kind::NotFound for a lost line. When a loss is queued, the error should carry the inbox's reason, and otherwise the fallback.